Bar and line charts redo work that they could keep. In the bar chart, each of the three path properties walks every bar again on every read. In both charts, the grid rows are rebuilt on every read. QML reads these several times per change of the inputs. Each result should be made once per change of the inputs and kept until the inputs change again.

BarChartState already keeps its bars in m_bars and resets them in invalidate(). backgroundsPath, barsPath and touchedBarPath each call joined() with a kind and a Which filter, so every read loops over all the bars again to join one string. gridLines() in BarChartState and LineChartState rebuilds its list of {y, value} maps on each call. The labels, the tooltip, the shapes and the grid rows read these values more than once after each change, so the work repeats.

I'll drop joined() and the Which enum. A single paths() will go over bars() once and fill three lists. Background paths come from every bar. Each bar's "path" goes to the touched or untouched list by its "touched" flag, and empty strings are skipped as before. The results are joined with a space into a Paths struct stored in a mutable optional. This is better than keeping three separate caches, because one loop serves all three getters. gridLines gets the same optional cache in both charts. Every cache must be reset in invalidate(), or stale grid rows would stay after m_top or m_gridStep changes. That holds only if invalidate() is called for each of those setters, which probably needs a check. A test should change the inputs and check that the paths and grid rows match fresh values. It should also check that moving the touched index moves a bar's path from one string to the other.